The header comment in the join worker's shared job header is out of date. It says the messages and stops live in join/worker.cpp, and it describes the rebuild as happening only between two joins. The worker's code is being split so that messages and stops get their own file. The header should point readers to the right file for each piece.

Today the top comment of the worker's shared header lists three files. It says join/worker.cpp holds the job's steps and its messages, join/worker_hashing.cpp holds the checksums, and join/worker_rebuild.cpp holds the rebuild between two joins. Further down, a short comment above SendJobMessage, Notify and CloseAll also says they live in join/worker.cpp. Once those three functions move into join/worker_messages.cpp, both comments point to the wrong place. The rebuild wording is also too narrow: it runs before the join as well as between its rounds.

I am only fixing the comments here, and the declarations stay as they are, so callers need no change. I rewrite the file list so each file names its own share. Other things still need a look: the build has to list the new source file, and the moved definitions have to keep their linkage. The best check is a build and link with no missing or duplicate symbols, and then a join run that still posts its messages to the dialog.